When a log size is entered that the log writer refuses, such as 0 or a value past its limit, the settings dialog still stores it as the saved setting. It should keep the previous setting, as it already does for a field without a whole number, while the rest still applies.

Today ApplySettings takes the number from FLogsSizeEdit, stores it in settings.MaxLogSize and then calls SetLogMaxSize without checking the result. FDiskQuotaEdit is handled the same way with SetLogDiskQuota. So a size the writer turns down still ends up in the stored settings, and they no longer match what the writer actually uses. I could repeat the writer's limits in the form, but then the limits would live in two places. It is better to make SetLogMaxSize and SetLogDiskQuota report whether they accepted the value, and to store the setting only when they did. Those functions probably need to return a bool, which means a look at their definitions and callers. The writer logs the refusal itself, so the form shows no message, the same as for a bad number.

The test extends ApplyKeepsBadNumbers with two cases: a log size of 0, and 9223372036854775, which is past the writer's limit. In both, MaxLogSize stays at 3 while the period of 250 is still applied. That shows a refusal keeps only the log size setting and does not stop the rest from applying.